Hulls of a few thousand facets, such as 7,000 or 14,000, are opened without their first draught being worked out ahead on another core. Timings show they open faster with it. Medium hulls should get that gain, and their draught figures must still match those worked out after the joins.

Today AheadLeastFacets is 16384, so only hulls at or above that size have their first draught worked out on another core while the joins are found. Its comment does not price the thread start at all. The threads beside are kept waiting, though, and waking one costs some 0.02-0.1 ms. Measured medians show hulls of 7,000 and 14,000 facets open in fewer plain passes with the ahead path than without. So I lower the threshold to 4096 and put those figures in the comment, so the choice can be checked later. I keep the existing gate and only move the bound.

The test in HullFacetOrder compares a draught worked out ahead with one worked out after. All its cases are near 18,000 facets, so they never exercise the band the new bound opens up. I add a small FlaredHull(40, 30) of some 4,800 facets. That is just above 4096, so it takes the ahead path now but would not have before. The test should pin that its figures match the ones worked out after, as the larger hulls' figures do.